Instructions with text operands, such as ReportTo's target, store an owning std::string inline, and instructions with several operands store them all inline. Either way the instruction grows beyond a compact fixed size. Instructions should stay small and uniform, with texts and extra operands kept by the program tree and viewed from the instruction. The walker and the length bounds must keep working on text operands.

In this file, text operands are recognised by their type. The length-bound helper checks for std::string and uses quoted_text_length. The Walker's operand dispatch also checks for std::string and calls sink_.text. The comment on has_operand names std::string as the text operand. Elsewhere, ReportTo's target is becoming a Text: a move-only view whose bytes live in the program's OperandStorage, with a 4-byte length stored before them. So every is_same_v<Operand, std::string> test here would stop matching. The code would then fall through to the static_assert for integers and fail to compile.

The smallest fix is to test for Text wherever std::string was tested, and to update the comment. I keep quoted_text_length and sink_.text as they are. Text converts implicitly to std::string_view and has size(), so they probably accept it, though their signatures still need a check. An empty Text holds a null pointer and views as an empty string, so the length bound for an empty target should be unchanged. Tests should pin down that a ReportTo with a target, including an empty one, walks and round-trips as before. They should also check that a body reached through Held operands is still found.